When the database connection closes while a live-view alert is being delivered on the client library's thread, the delivery keeps running while the connection's resources are released under it. Ending a link should wait until any delivery already in progress has finished. A delivery that itself ends the link must not deadlock.

Right now forget() takes the mutex, sets gone_, clears queued_ and onPosted_, and returns at once. take() copies onPosted_ under the lock and then calls it after the lock is released. So a callback that has already started keeps running on the client library's thread after forget() has returned. The connection then tears down whatever onPosted touches. Clearing onPosted_ only stops later deliveries, not the one already in flight.

I plan to have take() record its thread id while onPosted runs, and reset it in a scope guard so an exception cannot leave it set. The guard then notifies a condition variable. forget() switches to a unique_lock and waits until no delivery is running, or until the running delivery is on its own thread. That exception covers the case where the callback itself forgets the alert, which would otherwise deadlock. A plain flag would not do, because the waiting thread has to tell its own delivery apart from another thread's. If onPosted_ is null, take() returns early without marking anything. The header needs <condition_variable>, <thread> and the two new members. A test should hold a delivery open, close the link, and check that the close waits for the delivery to end.